When someone opens a file from the project manager's tree on Linux, it goes to the desktop, but when nothing takes it, nothing is reported. The person double-clicks and nothing happens, with no message. The help page already gets a message box naming it when the desktop fails to open it. A chosen file should get the same treatment: a clear message naming the file that could not be opened.

Today TDesktopOpener overrides OpenLocalFile and OpenHelpPage. OpenHelpPage turns the path into a fully encoded file URL and hands it to StartWatched, together with smCannotOpenHelp and the plain path. StartWatched runs xdg-open and puts the message up if the opener cannot start or ends in failure. A file opened from the tree probably ends up in OpenLocalFile, which does not report the desktop's later failure this way. I add OpenChosenFile to IBrowserOpener. Its default falls back to OpenLocalFile, so other openers keep their current behaviour. TDesktopOpener overrides it to watch the file with a new string, smCannotOpenFile.

The URL-building steps that OpenHelpPage does now would be copied into the new method. Instead I move them into a private StartWatchedFile(path, failure), and both the help page and the chosen file call it. That keeps the encoding identical for both. The header comment has to name the chosen file and the new string. The message table needs the smCannotOpenFile key. The tree view needs a hook through which it hands the file to the opener, and that wiring is probably worth a look. A test should check two things: OpenChosenFile passes the encoded file URL to the opener, and on failure it shows smCannotOpenFile with the plain path, not the help string.